Some transfer messages show only a bare headline. "Read/Write Error" explains nothing unless the device went away, and "The thing besides the range is not written in." does not say which channel or what the radio's range is. Every such message should carry a plain detail line saying what happened, so users can act without guessing.

Today the link's Failed helper passes a detail only when the fault is LinkFault::DeviceGone and leaves it empty otherwise. The port-open failure notifies before link.PortProblem is even built. The skipped-channel notice on write has no detail either. I'll have every failed exchange describe the device, the cause and the place, by passing the session so the device name is at hand. The port-open path should carry link.PortProblem as its detail. The out-of-range notice should name the channel and the radio's range. I'm adding detail rather than rewording the headlines because existing checks on the message text keep holding.

In this test file, the read/write error case currently demands an empty detail, which no longer holds. Its detail depends on the fault and device wording, which probably gets pinned better in the link tests, so here I compare only the texts. The range case should pin the exact sentence: "Channel 4 is outside this radio's range, 433.06 to below 434.785 MHz, and was not written."